There are three separate copies of the "write the whole buffer" loop, and they do not agree. The one behind atomic file replacement keeps looping when a write returns zero. I want one shared, consistent behaviour for all three callers, so they cannot drift apart again.

Today this file has its own anonymous-namespace WriteAll. It retries on EINTR and returns false when ::write returns zero or a negative count. The volume copy code holds an identical private copy. The host-file implementation has a third copy in its unnamed namespace. That one returns false only for a negative result, so a zero-byte write with bytes left keeps the loop running with no progress. Rather than patch that one copy, I am moving the loop out of the host-file unnamed namespace and declaring it in host_file.h as sys::WriteAll. It takes the stricter written <= 0 rule. Both duplicates then go, and their files include the header.

This file probably calls WriteAll unqualified from inside namespace sys, which is worth checking. Volume copy needs the explicit sys:: qualifier. host_file.h now needs <cstddef> for size_t. A test should pin down three things: a short write continues, EINTR retries, and a zero-length return yields false instead of spinning.